The framing editors for the photo and the signature can only be adjusted by dragging with the mouse, and they always open on the stored or default selection, so the operator has to find and frame the face or signature by hand every time. Fine, pixel-level adjustments are also awkward by mouse. The editors should frame the subject by themselves when they open, controlled by an "Inquadratura automatica" option in the settings, and again on demand with a "Centra viso" / "Centra firma" button. The arrow keys should nudge the selection (Shift for bigger steps, Ctrl to resize). Every keyboard and automatic result must respect the same bounds and proportions as a mouse drag.

Today the framing helpers only serve the mouse. MoveStep takes a pointer position plus a grab offset and the view, and ResizeBottomRightStep and ResizeTopLeftStep take the pointer position, the scroll values h and v, and the editor kind. The kind decides whether the proportion correction applies. There is nothing for a key press, and nothing that turns a rectangle of the picture into scroll values and a selection relative to the viewport. Rather than write separate clamping rules, I want both new paths to go through the drag logic, so their bounds cannot drift from the mouse's.

For a key move I feed MoveStep a grab point at the selection's own top-left corner, offset by dx and dy, with zero grab offset. For a key resize I take the current edges from EdgesOf and move the bottom-right corner by the deltas. When the kind keeps the proportion, the correction has to take the other side from the side that actually moved. So I collapse the axis that does not move to one pixel past its near edge (top+1 or left+1), which makes it the short side. I then set step.pointer to -1, probably so the editor leaves the real mouse cursor alone.

The placement function limits the selection to one pixel short of the view's far edges, with a minimum of 1, to match a drag. A target too large for the view is shrunk about its middle. The limiting side is chosen with a cross-multiplication done in long long so large pictures cannot overflow, and the other side gets its share, truncated and at least 1. The scroll values centre the target's middle, use RoundHalfEven, and are clamped to 0 up to each bar's maximum (callers pass 0 for a disabled bar). Left and top are clamped so the selection stays inside the view, and all four fields go through Clamp16.

Elsewhere, FramingEditor needs the arrow-key handler, the button and the setting, and each editor needs its own subject finder. Because these helpers are pure, tests should cover these cases:
- half-even rounding of the middle
- truncation when shrinking
- scrolling clamped at the bar maximums
- key steps stopping at the view edges
- the proportion following the moved side